The station has no way for an operator to set up the plant link from System Admin, so the broker address and related plant settings cannot be set at the machine. What I want is a Plant Link entry in System Admin that opens its own dialog. Saving that dialog should store the plant settings at once and hand them to the running station so it can restart its link. Cancelling System Admin afterwards must not throw the saved plant settings away, because an operator would reasonably expect a saved dialog to stay saved.

System Admin today edits a copy of the setup and commits everything only on its own OK, and Cancel discards that copy. A nested plant-link dialog with its own Save does not fit that pattern. If its values only landed in the admin copy, cancelling System Admin would lose them, and the station would never learn that the link needs restarting. So the plant dialog's Save has to write just the plant settings to the store by name. The store side appears to gain a name-based save, SaveNamedSettings, and generalised text settings to hold the broker and similar strings. It also has to update the window's SystemAdminSetup record and then call a hook the station registers, OnPlantSettingsSaved. I'd rather not write the whole setup at that point, because that would also commit every unrelated edit still pending in the open admin dialog.

The window needs an OnPlantSettingsSaved registration, and the dialog needs a Plant Link button wired to open CPlantLinkDlg. The order matters: the window's record must already hold the new broker when the hook runs, because the station rebuilds its link from that record.

The test drives the whole path. It opens System Admin through the logo clicks and the password. Inside it, the test opens Plant Link, types a broker URL and presses Save, then presses Cancel on System Admin. It checks that both dialogs were shown and closed, and that the hook ran exactly once with the broker already readable through SystemSetup::TextOf on the window's record. Finally it loads a fresh SystemSetup from the station's store and checks the broker survived the Cancel.